In the rich text view, lines that arrive shortly after earlier output can sometimes never appear. The view batches updates to the end of a frame. When a frame happens to end just as new lines come in, the delay it computes can come out below zero. The timer refuses that delay, and the lines stay pending. Queued output should always show, at the latest when the frame ends.

Today showRuns reads sinceShown_.elapsed() to decide whether kFrameMs has passed, and it passes that decision to queueFlush as a bool. When the answer is "not yet", queueFlush reads elapsed() a second time and starts frameEnd_ with kFrameMs minus that second reading. If the frame runs out between the two reads, the wait is negative. The timer refuses a negative wait, so flush never runs and the pending lines never show. Clamping to zero inside queueFlush would patch over this, but the two readings could still disagree about which path to take. I'd rather read the clock once in showRuns and compute the wait there. An invalid sinceShown_ counts as a full frame. queueFlush then takes the wait in milliseconds, and a wait of zero or less means flush on the next turn.

The rewrite path, which always flushes on the next turn, passes 0. The declaration and its comment in the header change to match. Other callers of queueFlush, if there are any, probably need a look as well. A test should fake or control elapsed time so that the frame boundary falls at exactly kFrameMs. It should then assert that the pending runs are flushed on the next turn and never left waiting on a timer that did not start.